Two window tests each repeat the same five lines: they set QT_QPA_PLATFORM to offscreen, build argc and argv by hand, and construct a QApplication. If one copy changes, the other drifts. Also, the result of setenv is ignored. I want each widget test to get an offscreen Qt application in one line, with the setup done the same way every time. Both tests must still run headless and keep their current assertions.

Right now, TheWindowCountsThePhotosAsTheyFinishAndShowsTheWholeLabel and ShowsTheSpinnerAndTheLabel each call ::setenv for QT_QPA_PLATFORM and throw away its return value. Each then declares argc and a name array holding "ShareWindowTests", builds a null-terminated argv, and constructs a local QApplication. I'll move this into a small struct in the test helpers near the top of the file. A plain helper function can't do the job, because QApplication keeps a reference to argc and needs argv to stay alive as long as it does. So argc and the buffers must live beside the application in one object. Member initialisation order solves the setenv timing. If I make the first member a bool set from ::setenv(...) == 0, the environment is set before the QApplication member is built, and the setenv result is kept rather than dropped. The name buffer needs a fixed size, since in-class array members can't deduce their size. "ShareWindowTests" is 16 characters, so 17 fits it plus the terminator.

The first test still refers to application later, so I'll bind a QApplication& to offscreen.application and leave the rest of its body alone. The spinner test only needs the object to exist. Each test still builds its application on its own stack and tears it down at the end of the test, as it does now. It's probably worth checking that no other test in the project still builds a QApplication by hand.